When a form is first shown, it is fitted to the screen before the window manager has added its frame. Once the frame arrives, the window can extend past the screen's usable area or sit out of place. The fit should be redone whenever the frame appears or changes, so the whole window stays on screen.

SyncForm subtracts FrameExtra() from the form's outer rectangle to get the content size. For a window in the Normal state, it first clamps that rectangle with OnScreen. ShowWindow calls SyncForm once, before the window is mapped, and then a zero-delay timer reports size and position. The window manager decorates the window only some time after it is first shown. So the first fit probably uses a frame of zero or a stale size, and nothing fits the window again when the real frame appears. A timer alone is not dependable because the frame's arrival time is not fixed. Putting a frame around the window moves it, though, so moveEvent is a good trigger.

My plan is to remember in SyncForm the frame size each fit allowed for, but only once onScreen_ holds. A new RefitForFrame calls SyncForm again only when FrameExtra() differs from that remembered size. I call it from moveEvent and from the post-show timer. It must do nothing when the view is not attached, not yet on screen, hidden, or already inside SyncForm. Without the syncingForm_ guard, the moves SyncForm makes would recurse. Ordinary moves by the user leave the frame the same, so they cause no refit. The header needs the new declaration and the remembered size. A test should cover a frame that grows after the window is shown: the window should be refitted exactly once, and a plain move should not trigger a refit.